The render code's shared pen, width and layer-visibility settings live in a class whose name, TgraAttribute, is cryptic and inconsistent with our naming. Its header is also named gra_attribute.h. Give both a descriptive name so readers and new callers can tell what the object holds. Drawing behaviour must not change.

In this file, JwwFigures takes the attribute object in its Passes override. It also keeps a member copy that holds the default widths and point radii, and its DrawContext is built on that member. The type is named TgraAttribute and is declared in gra_attribute.h. The name says little about what the object is: a bundle of pen colours, widths, point radii and layer states used while drawing. I'm renaming the type to GraphicAttributes and the header to graphic_attributes.h.

A type alias would be the lighter route, but it leaves two names in use indefinitely, so I'll do the full rename. The Passes override here must match the pure virtual in FigureSource exactly, so that base declaration changes together with DosFigures, SceneFilter::Passes, EntityWidth, the marker and solid drawing code, the test helpers and the benchmarks. I still need to grep for any remaining includes of the old header. Existing rendering tests, with only the type and header names updated, should keep passing, and that is what pins down that nothing else moved.